When the program starts, the first food group, «Молочные продукты», shows an empty list, because all of its foods live in subgroups. To record something as ordinary as a glass of milk, the user first has to open «Молоко и кисломолочные». Searching «сыр» also lands on a cream cheese under «Творог» rather than on an everyday cheese.

Every top-level group should list its common foods itself, so the start screen already offers real choices and searches land on familiar foods.

Today the scenario test starts with Shown() returning «Молочные продукты: » with nothing after the colon. It then has to find the «Молоко и кисломолочные» node in TVGrup, select it and call TVGrupClick before SelectListed can pick «Молоко 3,2%». The search steps land in subgroups: «сыр» reaches «Творог: Сыр сливочный (нёфшатель)», and «сыр рос» reaches «Сыры: Сыр российский». This follows from the current rule in the data test: a group past 40 foods must hold none itself and hands everything to subgroups of 5 or more. A big group like dairy therefore opens empty.

I want a different rule. Each top group keeps its everyday foods: 8 or more, and 15 or more for the first group, which is the one shown at start. Subgroups still hold 5 or more. One alternative is to auto-select the first subgroup at startup, but that only hides the empty parent, and the other large groups would still open empty. The food data itself probably needs regrouping as well, with milk, yoghurt and the common cheeses moved up into «Молочные продукты».

The scenario should then pin down a few things. The start view shows «Молочные продукты: Йогурт натуральный 1,5%». Milk can be selected without touching the tree, and it is shown under the parent group. The diary row for the glass of milk stays «08:00|Молоко 3,2%|…|206|123,6|6,6|6,8|9,3». The «сыр» search should now reach «Молочные продукты: Сыр голландский», probably the first cheese of the group by the alphabet. Both «сыр рос» and «российский» should find «Сыр российский» under «Молочные продукты».